When saving a workbook with a damaged worksheet part, the well-formedness check builds one whole XML tree of the sheet. For very large sheets this costs a lot of memory. The check should give the same answer while holding far less in memory.

In patchPackageTo, after patching a sheet, I test whether the original part text is well formed with xml::wellFormed(w.text). When it is not, and the patch changed the text or the sheet was edited, the part would read back differently from the model. The trouble is the check itself. xml::wellFormed probably parses the whole part into one pugixml tree, and for a worksheet that means the entire sheetData at once, which is exactly what the new streaming reader tries to avoid.

The sheet-data module now offers wellFormedInPieces. It answers as xml::wellFormed does but parses the sheet data a piece at a time. I swap it in here and keep the surrounding condition unchanged, adding the sheet_data.h include. The save check in the other file uses the same function after stripping a UTF-8 BOM. I should still check whether this path needs that stripping too. Tests should pin down that wellFormedInPieces agrees with xml::wellFormed on clean parts, on truncated parts, and on damage inside and outside sheetData.